Several source files, including the settings reader and the tests and fuzz harness around it, have lines that do not match the project's formatter style. This makes formatting checks fail and adds noise to later reviews. The code should be reformatted with no change in behaviour.

In AjustesQt::LeerArchivo, the warning for an oversized settings file is built from one QStringLiteral with arg(nombre, QLocale().toString(...)) followed by sinLeer. It is currently wrapped in a way the formatter does not produce: the QLocale call is split in the middle of its arguments. The other files have the same kind of drift. There are long ternaries in Lineas and Analizar, a long return in Propio, hand-aligned string tables in LeerTodo, and one-line QTest::newRow chains and a QCOMPARE in the tests, the QCOMPARE running past the column limit.

I will rewrap these with the formatter and change nothing else. Tokens, operators and string literals stay exactly as they are, so the message text, the size computation in MB and the check against kMaxArchivoAjustes all keep their behaviour. No new test is needed. The existing tests, including the one that reads a file just under the limit, should pass unchanged, and a later formatter check should report no differences.